Unlocking a locked drive works today only with its user password. Someone who has lost the user password but knows the drive's master password has no way to unlock it. We want an "Unlock with Master Password…" choice that sends the typed password to the drive as the master password, so the drive itself compares and accepts or refuses it. The reported result must match the drive's real state, even behind bridges that hide the drive's error answer. A drive at security level maximum refuses its master password by design, and the app must report that as a refusal.

Right now `DriveService::unlock` takes only a session and a 32-byte `PasswordBlock`. The SAT service wraps that block in a 512-byte data-out for SECURITY UNLOCK (0xF2). Word 0 is all zeros and the password sits at bytes 2 through 33, which is what `UnlockSendsTheUserPasswordBlockAsGiven` checks. The service then issues IDENTIFY (0xEC) and takes the result from what the drive reports, not from the bridge's status for the unlock. Word 0 is where ATA keeps the identifier: bit 0 clear means the user password, bit 0 set means the master. Since nothing ever sets it, a master password always reaches the drive as a user password and fails.

The smallest honest fix is for the caller to say which password the block holds, with a `PasswordKind` argument on `unlock`. The service then sets bit 0 of the low byte of word 0 for `Master` and leaves it clear for `User`. I could add a separate `unlockWithMaster` method instead, but that would copy the build-send-read-back path, and the IDENTIFY read-back is the part that must not drift. I also considered folding the kind into the password block, but the block is exactly the 32 password bytes, and other code, including the memory tests, treats it that way. A separate argument keeps the block intact. Across the helper and driver boundary, the 34-byte form with a little-endian control word carries the same bit. Any other bit in that word is rejected as a call of the wrong shape and never reaches the drive.

The read-back matters most for the master password. If a bridge swallows the drive's refusal, the unlock would look accepted. Reading the lock state through IDENTIFY gives the real answer, so a refused master password still comes back as `kIOReturnNotPermitted` and the drive stays locked. Level maximum needs no special case in the service. The drive refuses the master password there, and the same read-back reports it.

Every implementation and override of `DriveService::unlock` has to take the new parameter. That includes the fake services in the helper tests, which probably just ignore it where it doesn't matter. The test harness dispatch for `kZTCmdUnlock` should pass `PasswordKind::User`, so existing user-unlock paths behave as before. The existing call in the user-block test needs the same. `unlockAndMount` keeps its current signature. Master unlock goes through plain unlock only, so I'd leave that alone for now. The bridge side, the helper's request loop and the UI's master password window still need checking to confirm they pass the kind through rather than dropping it.

The new tests should pin down the exact bytes sent and the exact command order. For a master unlock, byte 0 of the first data-out is 0x01, byte 1 is 0x00, and bytes 2 through 33 equal the password block. The ATA commands are exactly 0xF2 then 0xEC, and the final locked state and return code match the case. The table should cover four cases:
- the right master password at level high unlocks;
- the user password offered as master is refused;
- the right master password at level maximum is refused;
- a wrong password behind a bridge that hides errors is still reported as refused.

One small test should also confirm that a user unlock sends byte 0 as 0x00, so the identifier cannot leak into the user path.

I'll keep the master cases in a parameterized suite with `PrintTo` and readable names, like the shape cases already in this file, so a failure names its scenario directly.